The PCX reader tests still keep error results in raw 16-bit integers. Across the project, error results are being moved to a distinct error-code type. These tests should hold results in that type, so their expectations stay type-checked and read consistently with the rest of the suite.

In the PCX reader tests, FailureCase declares its expected `code` as uint16_t. The cut-file loop also stores the result of LoadBytesWith(ReadPcx, …) in a uint16_t before comparing it with kBadImageHeader, kUnexpectedEof and kBadPaletteData. Elsewhere, readers, writers and helpers such as WalkJpeg, SaveBmp and the LZW source now use ErrorCode. The PCX encoder already returns ErrorCode and compares against kOk explicitly. Keeping uint16_t here would narrow a typed result back to a bare integer and hide mismatches, so I change the field and the local to ErrorCode rather than adding casts.

The test logic stays as it is. The three-way comparison is unchanged. The `<< code` in the failure message probably needs ErrorCode to be streamable, or converted, which I still need to confirm. The table entries already use the named constants, so they need no edits. The tests should keep pinning that every truncation gives one of those three codes and leaves an empty picture.